When a Prologix session call fails, the line describing the failure always goes straight to standard error. Embedding applications and tests cannot capture or redirect it. Callers should be able to choose where failure lines go. Standard error should stay the default when they don't choose.

Today Session::Failed prints "libgpib-32 (prologix): link: during: what" with fprintf to stderr. It then resets the transport so the next call reconnects. The destination is fixed, so a host application cannot route the line into its own log. A test also cannot check the text without capturing the process's stderr. I want to give the constructor an optional callback that takes the finished line as a std::string. The Connector is already injected as a std::function, so this fits the same shape. The default is an empty callback, which the constructor replaces with an fprintf to stderr that appends the newline, so existing callers change nothing. Building the line as a string also drops the "%.*s" handling of the string_view.

While I'm in the session code, the RQS mask constant looks unused there. The only use I know of is in ibwait, which tests 0x40 inline. I'll move the constant there and use it by name. A test should pass a capturing callback and force a failure. It should check that the exact line arrives once, with no trailing newline, and that the transport is still reset afterwards.